Several test sources, including the hash tests, do not match the project's formatting rules. Some lines run past the allowed width, some continuation lines are indented inconsistently, and trailing comments are spaced unevenly. As a result, running the formatter over these files produces changes, so a formatting check cannot pass and every later edit carries unrelated whitespace noise. The test files should be brought in line with the formatter as it is configured now. This is a layout-only cleanup: test names, expected digests and every assertion must behave exactly as before.

The hash tests have several statements that are too wide. One is the padding-around-block-boundaries check, which streams the hash name and length into an EXPECT_EQ. Another is the range-for over the Row initializer list in SizesOfDigestAndBlock, which covers MD2, MD4, MD5 and SHA1. A third is the big-endian word assembly in the SHA-0 style ExpandBlock override. The last is the million-byte SHA-0 expectation with split points {1, 64, 65, 999999}. The ExpandBlock continuation lines are also aligned under the right-hand side of the assignment. The formatter, probably because of an operand-alignment setting, now wants a plain indent there instead. The other test files have the same kinds of width problems, and one also has two spaces before its trailing comments.

I will let the formatter rewrite the files rather than adjust lines by hand or add format-off markers. That keeps the result reproducible and means a later formatter run leaves these files untouched. Since the other test sources fail the same check, I will run it across all of them in one pass, so no file is left behind that would trip the check on its own.

The main risk is meaning, not layout. In ExpandBlock, << binds tighter than |, so breaking after a | cannot regroup the shifts. The word is still built from bytes 4t through 4t+3 in big-endian order. Expected digest strings such as "3232affa48628a26653b5aaa44541fd90d690603" must stay whole, because a stray edit inside a hex literal would silently change the test. Where the formatter splits a long literal, as with a certificate validity byte string elsewhere, adjacent literals concatenate to the same text. I still need to check that the split falls between tokens, with the separating space kept. The streamed diagnostics after EXPECT_EQ only move to a continuation line, so failure messages read the same.

No new test is needed. What must hold is that the whole suite builds and passes with identical assertions and expected values. The formatter in check mode should then report no differences for these files. Reviewing a whitespace-insensitive comparison is a good way to confirm that nothing beyond layout has moved.